The view interface's message boxes still use bare Windows-style numbers: styles like 16, 48, 64 and 52, and answers like 1, 6 and 7. Any int compiles, so a wrong style or a misread answer goes unnoticed. A failed download also has no way to say why. Its box shows only the prompt. I want message kinds and answers to be typed and checked by the compiler. A failure box should be able to show a one-sentence reason under its prompt.

Today the interface exposes `MessageBox(prompt, style, title)` returning int. Callers compare against `kStyleYesNoWarning` and `kAnswerYes`/`kAnswerOk`. `kStyleOkCancelError` and `kAnswerCancel` exist, but nothing I'm touching uses them. I think no box offers Cancel, but I still need to grep the project before I drop them. The box helpers already return a prompt/style/title bundle of type `MessageBoxText`. The view then takes it apart into three arguments. So the cleaner move is to pass that bundle whole. I'll give it a typed kind and a detail field, and have the call return a typed answer.

I'm choosing a scoped enum of four kinds and an answer enum of Ok/Yes/No over named int constants. Ints would keep every mistake legal. Leaving out Cancel matches what the boxes actually ask. The call gets [[nodiscard]] so a question's answer can't be dropped silently.

The detail is empty when there is nothing to add. The bootloader and download-error helpers take the reason as a parameter, and the others pass an empty one. An empty title still means the application title.

Every implementer has to follow. The command-line view answers Yes to questions and reports the title and prompt otherwise. The recording test view stores the box itself and defaults to No for questions and Ok otherwise. Its queued answers become the typed values.

Tests should pin down three things. The quit question has kind YesNo and an empty title. No then Yes drives the cancel flow. A failure's reason reaches the box detail.